The capitalize-words test checks that applying the command opens one write batch and closes one, and separately checks the sequence of reads and writes. It never checks that those reads and writes actually happen inside the batch. If the batch were opened and closed too early, or the last write landed after it closed, the test would still pass, yet the user would lose single-step undo. I want the test to pin down the full order, with every read and write between the batch opening and closing. The test's reference implementation could also be easier to read.

Today `RecordingDocument` keeps two kinds of evidence apart. `documentText` and `setDocumentText` append "read" and "write:…" entries to `log`. The nested `WriteBatch` only bumps `batchesOpened` and `batchesClosed` in its constructor and destructor. `applyRunsEightCyclesInOrder` compares `log` against eight read/write pairs and then checks that both counters equal 1. Because the counters sit outside the log, the test cannot tell when the batch existed relative to the edits. An implementation that constructs and destroys a `WriteBatch` before its first read would satisfy every assertion. So would one that does the final case write after the batch ends. Yet the point of the batch is that all eight writes form one undoable step.

The simplest fix is to make the batch write into the same log. The constructor appends "batch" and the destructor appends "end", and the two counters go away. One ordered record then covers everything. I considered keeping the counters and adding an "inside batch" flag checked on each write. That only answers whether a write was inside some batch, not whether there was exactly one batch around all of them. The shared log answers both questions in a single comparison. With "batch" and "end" entries, the expected list gets long as a `QStringList` literal. Joining the log with '|' and comparing against one string keeps it readable and shows the exact order at a glance. The catch is that no logged text may contain '|'. The input here, "(a+b), \"c\"; d_e", does not, so the join is unambiguous. I also switch the remaining `QStringLiteral` uses to `_qs`, matching the rest of the file.

While I'm in the file, `oracleCapitalizeWords` is harder to read than it should be. It has a switch on `mapPunctuation ? unit : 0` with fall-through cases, and a separator test that lists 9, 10, 11, 12 and 13 one by one. I'll express the punctuation mapping as two conditions. The first maps any of `"+,()` to a space. The second maps ';' or '_' to '-', and both apply only when `mapPunctuation` is set. The separator becomes 0, the range 9 through 13, or 32. This must stay behaviour-identical. When `mapPunctuation` is false the old switch hit `default` and left `unit` alone, and the guarded conditions do the same. The range covers exactly the five codes listed before.

The expected sequence does not change. There are seven read/write pairs for the punctuation rows: double quote, plus, comma, open and close parenthesis, semicolon, underscore. Then one pair applies the case, ending in " A B    C - D-e". I'll add a short comment saying so, so the eight cycles aren't a mystery. The final check that `document.text` equals `CapitalizeWords` of the same input stays as it is.

What the test should pin down is that the log starts with "batch", ends with "end", and holds nothing but the eight alternating reads and writes between them. Nothing outside this test reads `batchesOpened` or `batchesClosed` as far as I expect. Still, I need to search the project for other uses before removing them.